A JPEG 2000 file of only a few kilobytes can declare a grid of thousands of tiles in its header, and the decoder then spends seconds before it rejects the file. The existing limits on picture size only apply once OpenJPEG has read the header, and by then the cost is already paid. Files whose declared size and tile grid cannot match their own length should be refused before OpenJPEG sees them. This must work for both bare code streams and JP2-wrapped files. Real tiled pictures whose bytes can hold their tiles must still decode.

Right now DecodeJpeg2000 only looks at the first bytes to choose between OPJ_CODEC_JP2 and OPJ_CODEC_J2K. It then opens a memory stream, lets OpenJPEG read the header and decode, and afterwards checks each component's data and size. The picture limits apply only to what OpenJPEG hands back. OpenJPEG sets up every tile of the grid in the SIZ marker while it reads the header. So a header alone, declaring a tiny tile size over a wide picture, makes it do a great deal of work before any of our checks run. The cause is where the checks sit, not which checks they are.

So I need to read SIZ myself before the stream exists. For a bare code stream it starts at offset 0. For JP2 I walk the top-level boxes the way OpenJPEG does. A length of 1 means a 64-bit length follows, which gives a 16-byte header. A length of 0 means the box runs to the end of the file. I stop at the first `jp2c` box before validating its length, because a final `jp2c` with length 0 is normal. Any other box whose length is below its header size or past the end of the file makes the walk fail. The SIZ fields I need (the extents, offsets, tile size, tile offsets and Csiz) end at byte 42 from SOC. Anything shorter fails, and so does anything not starting with kCodeStreamStart. I also reject a zero tile size, an empty picture, and tile offsets beyond the picture offsets, since the grid arithmetic depends on them. I count tiles across as the ceiling of (right − tileLeft) / tileWidth in 64-bit, and tiles down the same way, so the product cannot wrap.

A fixed cap on the tile count would be simpler, but it would either refuse honest heavily tiled pictures or still allow a tiny file to declare a large cap. A bound tied to the file's own bytes is better. Every tile of a whole code stream needs at least a tile-part (SOT plus SOD, 14 bytes) and one packet of at least a byte per component. So tiles × (14 + components) must not exceed the bytes from the code stream's start to the end of the file. Along the same lines I refuse zero components, and I apply kMaxPictureSide and kMaxPicturePixels (counted over samples, components included) from the declared header. This shuts out the "huge size, header only" case before OpenJPEG runs at all. The later per-component checks stay as they are.

The bound is deliberately loose. A file that passes can still be malformed, and OpenJPEG still judges it. The goal is only that the work handed to OpenJPEG is proportional to the input.

Tests need to see what reached OpenJPEG, not just whether decoding failed. I'll add an optional out-parameter, defaulted to null, that records the declared tile count when the file passes the budget. It also totals the decoded component samples. Because the signature gains a parameter, the test table can no longer take imaging::DecodeJpeg2000 as a plain function pointer. The tests need a small three-argument wrapper. Other callers probably compile unchanged through the default, but that still needs a look.

The test should build SIZ headers with a chosen tile size and component count, bare and inside a JP2 box chain ending in a zero-length `jp2c`. A header declaring thousands of tiles with no room for them must fail with zero tiles handed. The same header padded to the byte bound must reach OpenJPEG with its full tile count. The existing crafted cases must keep failing.